The CLI export verb has its refusal and failure handling copied out: the delimited export and the PDF writer each catch a refused target and a write error, print the message to stderr, and map them to exit codes. Make this one shared behaviour so the two exit paths cannot drift apart.

Right now RunExport wraps the setup of DelimitedFormat and the ExportDelimited call in a try. WritePdfExport does the same around GridPages::WritePdf. Both catch ExportRefused and return ExitUsage, and both catch WriteError and return ExitReadFailed. Each prints e.what() to stderr first and returns ExitOk otherwise. The two copies are the same, and a third export format would probably copy them again.

I'll put a small template in this header next to RunExport. It takes a callable, runs it, and turns how it ends into the exit code. I'm choosing a template over std::function so the lambdas passed in cost nothing. The header then needs <iostream>, and those two files may be able to drop their own. Building DelimitedFormat can move out of the try, because it only copies fields from the request and should not throw either exception. Any other exception still propagates as before. A test should check each path: a refused target gives ExitUsage, a write error gives ExitReadFailed, and in both cases the message reaches stderr.